When the hiscore file or the key-bindings file cannot be saved, each save routine builds its own warning on stderr. The two copies are nearly identical and can drift apart. Saving either file should produce the same kind of message, and any later saved file should be able to report failure the same way without copying the logic again.

Today saveScoreFile and saveKeyFile end the same way when the write fails. Each asks platform.files().whyKept for the path. If that gives a reason, it prints that the file "is left as it is" with the reason in parentheses. Otherwise it prints "cannot write" plus the path. Both messages end with "... are kept for this run only". Only the path and the phrase naming the data ("the hiscores are", "the key bindings are") differ. That duplication invites drift, so I'll move it into one shared helper, reportUnsavedFile. It takes the Platform, the path and that phrase, and both callers include its new header.

The helper has to keep both branches exactly: whyKept returning an empty string still selects the "cannot write" text. Passing the whole "... are" phrase, not a bare noun, keeps the wording free of plural handling. Both functions still return false after reporting. Tests should check the text of both branches for each caller.

While editing, I'll rejoin the damaged-file fprintf in loadScoreFile onto one line. The text stays the same.